Every time the model's dynamics are evaluated, the path-polynomial code checks the same joint angles for exact zeros once per muscle, even though all muscles share one angle vector. On top of that, filling the q columns of the Jacobian visits every muscle for every DOF to find nonzero path-gradient entries, when most muscles cross only a few DOFs. Both are wasted work on a hot path. The goal is to cut that overhead without any change in results: path lengths, gradients, Hessians and Jacobian entries must stay bit-for-bit identical to what the literal algorithm produces.

Right now `eval_path_polynomial` checks that the muscle's programs are prepared. It clears G and H, then calls the file-local inline `zero_angle_mask(q)` to find which angles are exactly ±0.0. It uses that mask to choose between `path_all_divisible` and `path_some_divisible`. `muscle_loop` calls it once per muscle with the same `x`, so the SSE2 compare-and-movemask work is repeated for every muscle although the answer never changes. Separately, `create_jacobians` loops over all `n_mus` muscles for each of the `n_dofs` q columns, reading `mr.path_gradient[m][j]` and thresholding the nonzero ones.

For the zero mask, I will take `zero_angle_mask` out of the anonymous namespace, give it external linkage, and declare it in the header. I will add an overload of `eval_path_polynomial` that takes `zero_angles` from the caller. The old signature stays and forwards with `zero_angle_mask(q)`, so existing callers and tests keep working. The literal fallback still ignores the mask, so the unprepared path behaves as before. I could cache the mask inside the model or the muscle instead, but it depends on `q`, and the caller computing it once per evaluation is simpler and clearly correct. `muscle_loop` then forms it once before the loop.

For the Jacobian, a muscle's path gradient is exactly 0.0 at every DOF its path does not list. So I can precompute, per DOF, the muscles whose `dof_indeces` include it, in muscle order. Keeping muscle order matters: the sparse writer receives rows in the same increasing order as before, so the output is identical. A path can list a DOF twice, which the tests cover, so I will mark DOFs with a local `listed[n_dofs]` array and add each muscle at most once per DOF. Muscle indices are stored as `uint8_t`, which is probably fine if `max_muscles` is at most 256; that needs a check. The `dof_muscle_lists` struct lives in `model_state` next to `directions`. It is filled by `prepare_dof_muscle_lists`, which `prepare_path_polynomials` calls. `create_jacobians` falls back to the full loop when `prepared` is 0, which keeps any model that never went through preparation correct.

While here, `mirror_hessian` copies mirrored Hessian entries in a short loop. I will hoist `p.mirror_count` into a local and ask GCC to unroll by 4. That is harmless on other compilers, which either honour the pragma or ignore it.

Tests should pin down that the path results are unchanged across every exponent pattern, including ±0.0, NaN and infinite angles. The existing `expect_same_path` comparison against the literal algorithm covers the evaluator. I am also extending coverage to scattered placements in an unsorted path. Ideally a test also checks that each DOF list equals the set of muscles whose paths mention that DOF, with duplicates collapsed and in increasing order.